The flux-map (tabulated limb darkening) version of the integrated Witt–Mao magnification is slow near the lens for tables with many radii. Inside the band about the lens, every interval of the table beyond the band is still integrated piece by piece. The far path already uses one product rule over the whole star. The near path should get the same kind of saving for dense tables, such as the 51-radius comparison grid. The result must not jump anywhere the way the star is split up changes.

Today a table's far path can replace the per-interval rules with one product rule over the whole star, and its weights are kept per table in the flux-map plan as a single ProductRule. Inside the band about the lens, the parts beyond l ± H go interval by interval. For a 51-radius table that means many small pieces at every separation. The weights of a product rule over a region depend only on the table and that region. The trouble is that the band edges follow l continuously, so each separation has different regions and nothing can be reused.

My plan is to widen a table's band out to the next sixteenth of the star beyond l ± H. What lies outside is then [0, k/16] or [k/16, 1], which gives 15 regions on each side whatever l is, and each is at least H from the lens. Each region takes one product rule where that needs fewer nodes than its pieces. The kept state becomes a structure holding the whole-star rule plus arrays of rules for below and above. The plan stores that instead of the single rule, and the route takes a pointer to it. ProductRule needs a non-building lookup, `kept(n)`, so I can compare node counts against rules that already exist. A finer grid would widen the band less, but it would keep more rules and reuse each one less often.

The risk is continuity. When l ± H crosses a sixteenth, the band edge steps and the region beyond it (one product rule for a table of many radii) changes as well, so the value must not jump there. I will extend the continuity test to edges at DISK_ROUTE_BAND + 5/16 and + 9/16, and at 9/16 and 13/16 minus the band. The test should also run a dense 51-radius linear-limb-darkening table spaced as sin(πk/100), and require agreement to 1e-9 across nextafter neighbours.